A small, malformed video file can keep the reader busy almost without end. One raw MPEG-4 file of a few hundred bytes, with timestamps spanning fourteen hours, makes FFmpeg seek and re-read the whole file hundreds of thousands of times while it looks for the end of the part that decodes. Opening it in the video source or the sound-track reader hangs. The work spent on any file should be bounded by its size. Such a file should then be refused quickly, while healthy files still open and decode whole.

Today the decoder hands FFmpeg a plain path. It already refuses paths that would pick another protocol, and it already has a per-seek packet budget (OverBudget). That budget limits how many packets NextPacket and NextFrame return. It does not limit what FFmpeg does inside the open, or inside a seek, where it re-reads the same bytes. In the endless-seeks file the demuxer's own probing and seeking is the cost, so counting packets never catches it.

My plan is for the decoder to own the input. It opens a FILE*, records inputSize, and gives FFmpeg an AVIOContext with ReadInput and SeekInput callbacks. Every callback then passes through Spend. The allowance is inputSize times kWorkPerByte, plus kWorkSlack, because probing a tiny file legitimately reads it many times. Each read or seek costs kCallWork on top of its bytes, and each SeekBackward costs kSeekWork. Once workLeft drops below zero it stays spent until the next open. Reads then fail, seeks are refused, and OutOfWork reports it. Counting work is better than a wall-clock timeout because it gives the same answer on any machine, and it scales with the file instead of using a single fixed cap. CloseInput must free the AVIOContext and its buffer and close the FILE on every close and reopen path, and Open must reset workLeft. The video source, which the test expects to report WorkSpent, probably needs to expose this.

The test should check four things. Opening the slow file in the video source and the sound reader makes few read syscalls. Repeated SeekBackward stops with OutOfWork within the bound that the constants imply. NextPacket returns -1 afterwards. Reopening a healthy file restores the work, so all 50 packets come through.